The pixel saturation and table-mapping loop uses AVX2 at most, eight pixels at a time, even on CPUs that support AVX-512 VBMI. Rows of three- or four-byte pixels should run faster on such hardware. The output must match the current results byte for byte, and bytes past each row's pixels must stay untouched.

SaturateRows<bMapped> handles both entry points. With bMapped, each byte goes through its table first. Today, when VlUseAvx2 allows it, rows of three- or four-byte pixels with three different offsets go through SaturateGroupsAvx2, eight pixels at a time. The trailing pixels, and every pixel on the baseline path, go through SaturatePixel. On CPUs with AVX-512 VBMI a wider walk can do sixteen pixels per step. It can also do the table lookups as byte permutes instead of scalar loads, which probably matters most in the mapped case. I'll check VlUseAvx512Vbmi first and keep AVX2 as the fallback, then SaturatePixel for the tail. Choosing one path per call keeps the dispatch simple.

The wider loads must not touch bytes past the last pixel of a row. MapTableToImage's header comment now promises this, so the tail handling needs care, probably with masked loads and stores. Tests should compare all three paths against SaturatePixel across widths around multiples of sixteen, for both pixel steps and for the in-place case. They should also check that the bytes after each row's pixels are unchanged.